Every office instance we start gets a fresh throw-away profile that is seeded only with the product version. That skips the first-start self-tests, but each new instance still has to build the rest of its user profile from scratch, and startup stays slower than it needs to be. Within one session, instances after the first should start as fast as possible. They should reuse what an earlier instance left behind after it quit cleanly. A profile whose folder or seed could not be fully set up should also be reported as invalid, not passed as usable.

Today the Profile constructor creates a temporary directory, makes a "user" subfolder and writes registrymodifications.xcu with the version substituted in. The write result is ignored. isValid() only reports whether the temporary directory exists, so a failed mkpath or seed write still counts as a valid profile. Each instance also starts from this minimal seed. An office that has run and quit cleanly leaves a complete profile, and copying that profile for the next instance would start faster than seeding again.

I'll keep one session-wide template: a QTemporaryDir held in a function-local static and guarded by a mutex, because instances may be built concurrently. The constructor copies the template if one exists and falls back to the seed otherwise. offerAsTemplate() copies a profile into a fresh temporary dir only when no template exists yet and the profile is valid. I copy into a separate directory instead of keeping a pointer to the instance's own profile, because that profile's QTemporaryDir is deleted when its owner goes away. The copy walks all entries, including hidden ones, and skips ".lock", because a running office's lock file does not belong in a profile. valid_ becomes an explicit flag set by the copy or by the seed steps.

The caller decides what counts as clean. I'll define it as the process exiting within the wait, with exit code 0, and the watchdog not having fired. Only then is the profile offered. When the office is killed, it leaves its pipe socket file behind, so I remove it. That means the pipe name must outlive the start routine, so it becomes a member. Tests should pin down three things: a second profile after a clean offer contains the first profile's files but not ".lock", a failed seed write yields an invalid profile, and a second offer does not replace the template.